When a database statement fails, say because a table is missing, the user sees the database's message. The server log records only that same message, so there is no way to tell which query on which form failed or what SQL it ran. The log should also name the dataset and the statement it sent. Bound values must never appear, and the user's message stays unchanged.

Today `DataError` is a bare `std::runtime_error`. The session's guarded handler catches any `std::exception` other than `data::Abort` and passes `e.what()` to `reportError`, which writes that text to the log and shows it in a box. Nothing on the way says which dataset raised the error. Datasets have no name either, so the login form's query can't identify itself. I want the error to carry its origin: a dataset name, the statement text and a flag showing whether an origin has been recorded. `what()` stays untouched so the box text doesn't change. A free `errorOrigin(const std::exception&)` formats the origin as one line, and it returns an empty string for other exception types or for an unclaimed error, so `reportError` appends it only when there is something to add.

The first origin recorded has to win. A detail's refetch that fails inside a master's operation should keep naming the detail. The statement stored is the SQL sent with its placeholders, never the bound values, so a typed password stays out of the log. `Dataset` needs a name that forms set, for example `UniQuery1`. `Query` should tag errors around each session call: fetch, insert, the reread after insert, update and delete. A test should drop the user table and sign in. It should then check that the box shows only the database message, that exactly one log line has the dataset and its statement, and that the password is absent from it.